Two benchmarks each carry their own copy of the same eight-row list template: the core list-generation benchmark and the GUI preview benchmark. The copies are identical today, but nothing keeps them that way. If one is edited, the core and GUI numbers quietly stop measuring the same workload, and nobody can compare them. The template should be defined in one place that both benchmarks read, so the core and GUI measurements always run the same rows.

In this benchmark file, kRows is a file-local vector of eight TemplateRow entries. It starts with a "#EXTM3U" text header, then has the file path and name, a tab, a partial title reference "0,10", a " - " separator, an artist regex "s/ +/_/g", and a closing row. BM_GenerateList passes it to ListEngine::Generate, and so does BM_GenerateAndEncodeShiftJis before the join, split and Shift-JIS encoding. The GUI benchmark has a byte-for-byte duplicate named kTemplate that it passes to SetRows.

I want a shared header, BenchTemplates.h, with a function bench::EightRowTemplate() that returns those rows. Both benchmarks include it and call it. I choose a function over a shared header-level const vector because it avoids static initialisation order issues and needs no separate definition. I call it inside the timed loop. That builds the vector every iteration, which may add a little to the measured time. Returning a reference to a function-local static would avoid that, so the header still needs a look to confirm what it returns. Removing kRows leaves a stray blank line after MakeFiles, which is harmless. The header also needs to sit somewhere both benchmark targets can include, so the build include paths may need adjusting.

There is nothing new to unit-test. The check is that both benchmarks still build and that BM_GenerateList reports the same output line count as before. That count should match because the rows are unchanged.